Importing large RTF files is slower than it should be. Every character appended to a run re-checks the paragraph state even when no paragraph break or table is involved, and every flushed run is rescanned in full for broken UTF-16 surrogate halves, although most runs contain none. The same mappings are also kept in several places: list styles in the reader and in the writer, the Windows-1252 byte table, and the set of characters a text document treats as structure. Import should get faster with exactly the same output, and each of those mappings should be defined once.

Today `DocumentBuilder` collects a run in a `QString`. `prepare` calls `ensureBlock(para)` on every append, whatever the state. `flushRun` calls `repairSurrogates` on the whole run before `insertText`, and `appendChars` appends the characters and then walks them again to replace newline, carriage return, U+2029 and U+FDD0–U+FDD2 with U+FFFD. For Windows-1252, the builder handles single bytes through `cp1252ToUnicode` and hands longer runs to `decoder_`. So ordinary text pays for a block check per call and a full surrogate scan per run, and neither does anything for most documents.

I want to move the run buffer to `std::u16string` and have `appendChars` note where the first surrogate half of the run lands in `runSurrogatesFrom_`. Text decoded from bytes has no surrogate halves outside a pair, so that position covers every surrogate that could need repair. `flushRun` then repairs from that point only, or skips the repair when the marker is still npos, and resets the marker afterwards. Handing the buffer to Qt through `QString::fromRawData` avoids a copy, because `insertText` copies the text into the document anyway. Clearing keeps the capacity. Inside `appendChars`, I can do the structure check while pushing each character, so there is no second pass. `CodePageDecoder::append` has to take the new string type, and the 1252 path in both places goes through one shared conversion instead of a per-byte special case.

For `prepare`, I would call `ensureBlock` only when `pendingPar_` is set, the paragraph wants a table (`para.inTable`), or a table is open (`table_`). That is the risky part. Before relying on it, I need to confirm that `ensureBlock` really does nothing in every other state, including a paragraph-format change with no pending break. Otherwise a block format would silently stop being applied.

The de-duplication follows from the same pass. `qtListStyle` here and `listStyleOf` in the writer are inverse switches, so both belong in one list-style header. The 1252 table moves out of the code-page file so the reverse table in `unicodeToCp1252` can be built from it directly. The HTML converter checks only U+FDD0–U+FDD2, while this file checks a wider set. Sharing one structure predicate keeps the two consistent; the converter's comment should say that paragraph separators and newlines never reach it.

There are several edge cases. A pair that arrives as two separate `\u` words lands in the same run and is repaired in one pass, so it stays intact. A high half at the end of one run whose low half starts the next run, after a format change, still becomes two U+FFFD, as before. The separator that `ensureBlock` pushes for a same-format paragraph is not a surrogate, so the marker ignores it. `flushRun` returning early on an empty run is fine, because the marker is only set when something is pushed.

Tests should pin down several things: lone high and low halves become U+FFFD, valid pairs survive, and pairs split across `\u` calls survive too. Structure characters in `\u` text are replaced. The Windows-1252 bytes 0x80–0x9F decode to the table's characters. Consecutive same-format paragraphs, paragraph-format changes and tables produce the same blocks as before. List styles round-trip through reader and writer.